The test suite has grown heavy with duplicated helpers, long parameterised cases and overlapping checks, which makes it slower to read and maintain. I want it trimmed so each behaviour is pinned down in one clear place, without losing meaningful coverage of the remote and party features.

This file has a RateLimiter test, ABurstThenTheSteadyRatePerClient. It builds a limiter with an injected clock, arguments 2 and 3. It checks that client "a" gets three requests and then a refusal, and that client "b" still has its own bucket. At 499 ms "a" is still refused, and at 500 ms it gets exactly one more. After a 60-second idle it gets no more than the burst of three. The next test, ManyClientsAreForgottenOnceQuiet, builds the limiter the same way and stays. Alongside this I am folding other tests into shorter forms and moving shared HTTP helpers into common test support, so I am dropping this test as part of that pruning.

The risk is losing the only pin on three behaviours: the exact 500 ms refill boundary, per-client separation, and the cap on saved-up burst. Before I delete it, I still need to check that those are asserted somewhere else, probably in the remaining limiter test or the remote's request tests. If any of them are not covered, I should move that assertion into a surviving test rather than drop it.